When AIS tracing is on, the caller of the VDM decoder cannot tell which vessel a sentence just updated. It has to guess from the pool. We want the decoder to report the MMSI of the vessel whose completed message was merged into the pool. That lets a trace line show that vessel's pool entry.

Today ais_DecodeVDM takes the pool, the fragment count and number out-pointers, the sentence, the receive time and the port. It decodes into a local aisTargetINFO, then either merges it into an existing target or inserts it with ais_InsertTarget. None of that identifies the vessel to the caller. The caller, T_NMEA_bDecodeVDM, wants to log the pool's entry for that vessel when TESSIX_TRACE_AIS is "1". It could look at NumOfTargets before and after, but that only catches new targets, not updates to known ones.

So I add a trailing ULONG* pulMMSI, defaulting to nullptr, so existing callers stay unchanged. After the merge or insert, if the pointer is non-null, the decoder writes fresh.MMSI into it. On bad sentences and incomplete fragment sets it returns earlier and leaves the output untouched, and the header comment says so. The caller sets it to 0 first. A test should check that the MMSI is written once the message completes and that the value is untouched for a non-final fragment.